The preset tests build their fixture as if it were a full host-facing effect, and the fixture's name says so. We want the preset logic exercised through a plain rig that no longer poses as the plugin the host sees. The fuzz-corpus test, which writes seeds when VELMORA_WRITE_FUZZ_CORPUS is set and otherwise checks that committed seeds still load, must keep producing and accepting the same chunks. Without that, committed corpora would silently drift.

Today this file makes its seeds from the effect fixture. stateSeeds takes a fresh instance and an edited one (program 12, Mix at 0.2, a program named "Seed"). fileSeeds sets program 24, assigns controller 11 to Mix and builds the preset chunk and its siblings. The check lambdas restore a state chunk and expect 0, or read the header with chunk::readHeader and load the records after kHeaderBytes. The neighbouring tests are moving to the new rig, and the host-level program test that read getAeffect() is going away. So the fixture is probably dropping its plugin-facing side, and this file has to follow. I am switching the include and every instance to the rig rather than keeping the old name as an alias, because that name would keep suggesting a host effect that is no longer there.

Nothing this file calls may go missing from the rig: setCurrentProgram, setParameter, program naming, assignController, the chunk builders, restore, and the file loaders still need to exist with the same behaviour. getProgramNameIndexed loses its leading category argument elsewhere, but this file does not use it. The point to pin down is that the seeds come out unchanged. CommittedSeedsAreValidChunks should still pass against the existing corpus with no regeneration. If it only passes after rewriting the seeds, the rig has changed chunk contents and that needs a look.